When a modelling command ends, the sketch, plane, views, documents and part are released, but the last drawn object is still held. That is both the registry's last object and the 2D drawing's current object. It can carry over into the next command and tie later work to a stale entity. Ending a command should leave no last object or current drawing object behind.

Ending a command through drEndGetPart already clears the registry fields Sketch, Plane, IDoc2D, View, DrawingContainer, IDoc and Part. The existing test checks all of these. It also checks that the sketch's edit has been ended, so calling EndEdit on the old sketch again returns false. But drawing in the sketch, for example with drLine, records the new entity in R().LastObj and in R2D().CurDrawingObject, and nothing in the end-of-command path appears to reset them. Those references outlive the sketch they belong to. I still need to look at where the teardown lives, probably alongside the code that clears Sketch and the other fields. I want to reset both fields there, rather than have each later command defensively ignore stale values.

The test should draw a line before ending the command. It should first assert that both LastObj and CurDrawingObject are set, so the later check is not passing vacuously. After drEndGetPart(false), it should assert that both are empty, next to the existing checks on the other fields. I'll also tweak the comment's punctuation while I'm there. The rest of the test, including the second-sketch scenario, stays as it is.